When a frame carries a great many small plain dots piled over one another, such as the crossing markers that come by the ten thousand and together cover more than the image, every one of them is laid in full. That includes the many that later dots bury completely, along with whatever lies beneath them. That is wasted work on exactly the frames that are already slowest. Dots that cannot show, and what lies under them, should be left out, and the picture should stay pixel-for-pixel what it is today.

Today `FlushDiscs` has two outcomes. Large dots whose areas add up past a limit, or dots piled deeper still, go to `PaintOccluding` as piled discs. Everything else goes through `DrawCircleNow` one disc at a time. For a plain dot, where outline and fill are one colour and the pen is solid, `StampDisc` builds or finds a `RingCoverage` in `dots_`, keyed by device radius and quarter-pixel phase, and lays it on the queue. Nothing looks at whether a later dot hides an earlier one. A dense cloud of markers whose total area exceeds the image is therefore composited dot by dot, hidden ones included.

I want a middle path for these frames. It applies when there are at least `kOccludedDots` (256) discs and their area exceeds the image. I place every disc as a sprite and hand the placements to a `DotOcclusion` pass. That pass reports which dots show, which rows are covered whole, and which cells are covered. I halt the queue, skip the covered rows, hide the covered cells, and lay only the dots that show. If any disc cannot be placed as a sprite, because its radius exceeds `kLargestSprite` or its centre is absurdly far out, `LayShowing` returns false and the existing per-disc path runs unchanged. I am not reusing `PaintOccluding` for this. That path leaves piles unsmoothed, and these small markers must keep their smoothed rims.

The occlusion pass needs a shape for each coverage, so a cached entry becomes a `Dot` holding both the `RingCoverage` and its `DotShape`. The placement arithmetic, meaning the quarter-pixel phase, the outer radius, the half extent and the top-left offset, moves out of `StampDisc` into `PlaceDot` so both callers share it. `kLargestSprite` becomes a class constant for the same reason. Looking up tens of thousands of dots of one size in a map is the new hot spot. I keep the sixteen per-phase pointers of the last outer radius in `lastDots_` and reset them when the radius changes.

The cache invalidation needs care. `dots_` holds coverages the queue may still point at, so clearing it requires a `Composite` first. Clearing must also reset `lastOuter_`, or `lastDots_` would hand out dangling pointers, so both go through `ForgetDots`, and `Resize` uses it too. In `LayShowing` I check the size limit once, before placing anything, because every placement's pointer must survive until the dots are laid. Inserting into a `std::map` moves no existing entry, so growing it mid-batch is fine. `StampDisc` now makes the same check before `PlaceDot`, rather than only when a new key is missed. I should also check that the discs reaching `LayShowing` are all plain solid dots as `StampDisc` requires, since `PlaceDot` itself ignores colour and pen style. That probably holds upstream, but it needs a look.

The compositor has to change with this. Rows skipped until now simply dropped everything queued past what makes a kept layer. The covered rows, though, are covered by dots queued after `SkipRows`, and those must still land there. So `SkipRows` records `skipBefore_` as the current op count. On skipped rows, `LayRows` now skips only the ops below that mark and lays the rest. It does not lay the starting image there, unless a kept layer needs the rows whole. `Discard` has to reset the mark.

Tests should pin two cases against a plain one-after-another reference. In the first, rows left out are then covered whole by a queued mask, and more shapes follow, which must appear. In the second, the same happens with lines kept. At the canvas level, a dense pile of markers should come out identical with and without the occlusion path, including a pile where one dot exceeds the sprite limit and forces the fallback.